When the program is stopped by a signal, the private scratch folder used for yosys's files is not cleaned up completely. The stop path can only remove the files we registered ourselves and then an empty folder. But yosys, and ABC run under it, make their own temporary files and folders, and those end up in that folder. When something is left inside, the folder stays behind on every interrupted run. The normal teardown has the same gap. The scratch folder should go away with everything in it, several levels deep, whether the run ends normally or is stopped.

Today the stop registry keeps fixed slots of paths. At a stop, remove_files unlinks each registered path and then, going by its comment, removes temporary folders after the files in them, using only unlink and rmdir. The scratch folder is registered through add_file like any other path. That works only while every file in the folder is one we named ourselves. Once yosys gets our folder as its TMPDIR, ABC's own temporary folders land inside it. The rmdir then fails and the whole tree is left behind. The destructor has the same weakness, because it unlinks only the files in files_ before calling rmdir.

The handler has to stay async-signal-safe, so nftw, opendir and std::filesystem are ruled out: they allocate. I plan to add a separate registration, add_tree, backed by a bool in the slot. The bool is written before used is stored true, so the handler only ever sees a complete entry. remove_contents walks the folder with open, getdents64, unlinkat and close into a stack buffer. For each entry it first tries a plain unlinkat. If that fails with EISDIR and depth remains, it builds the inner path in a path_size buffer and recurses. It then retries the entry with AT_REMOVEDIR. I cap the depth at a few levels, 3 from remove_files, so stack use stays bounded; ABC's folders are shallow. Opening with O_NOFOLLOW means a symlink is never walked into, and the plain unlinkat removes the link itself. Removing entries while listing can make getdents64 skip others, so I lseek back to the start and repeat passes for as long as something gets removed. Inner paths that would not fit in path_size are skipped rather than truncated.

remove_files runs the tree pass before its unlink and folder passes, so the later rmdir finds the folder empty. remove_file already clears any matching slot, so it covers trees too, and the header should say so. On the caller's side, scratch_folder registers with add_tree and tears down with std::filesystem::remove_all. run needs the folder so it can pass TMPDIR to yosys in a copied environment.

A test should create a registered tree holding files, nested folders and a symlink pointing outside, trigger the stop path, and check three things. The folder is gone, the symlink's target survives, and content below the depth cap is left in place without a crash. The normal destructor path should be checked with ABC-style leftovers as well.